Tests that drive the CLI helper cannot tell its standard output from its standard error. The current runner merges the two streams, so a test cannot check that output is clean or that diagnostics go to stderr. Tests need a way to run the CLI and get the two streams back separately.

Today RunCli goes through Start, which folds standard error into the output, and then through Collect, which gathers that output with the exit status. That is fine for most tests. A test that checks machine-readable stdout, or checks that a warning appears only on stderr, cannot do so. I want a sibling runner that keeps the existing CliResult so `out` holds stdout alone, and that returns stderr through an out-parameter.

I can't reuse Start because its merging is the point of it, and I'd rather not change it under every existing caller. popen gives me only one stream. So I send stderr to a temporary file made with mkstemp, read it back after Collect has waited for the process, and unlink it. I wrap the command in braces so the redirect covers the whole command line rather than just its last command. If mkstemp fails, I return an empty result.

The header needs a declaration for the new runner. A test should check that stderr-only text lands in `err` and not in `out`, and that stdout arrives unchanged.